The LCD mirror tests and the live decoder tests each build live meter frames by hand, byte by byte. That layout is copied, so it could drift from the real frame format. I want the tests to build frames the same way the link code does, so there is a single definition of the frame.

Right now the liveFrame helper in this test makes a ten-byte QByteArray. It puts the 0xEF start marker at index 0. Temperature and humidity go in low byte first at 1–2 and 3–4. Battery, memory and status follow at 5, 6 and 7, byte 8 is left zero, and 0xFE sits at index 9. The decoder test has an identical copy. If the real format ever changes, both copies go stale without anyone noticing.

I'll make the helper delegate to Meter::LIVE_FRAME from link/MeterMessages.h. I'm keeping the int-taking signature so that no call site changes. I narrow the values with qint16 and quint8 casts. The old code masked with & 0xFF, so negative temperatures and anything else that fits sixteen bits probably encode the same way as before. I still need to confirm that LIVE_FRAME keeps the zero at byte 8 and the ten-byte length. The existing decode and LCD assertions then serve as the check that the shared builder matches what the tests expect.